The code that copies an old file's state onto its replacement has a wrapper that only forwards to the real attribute-copying routine and adds nothing. It makes readers check an extra layer for behaviour that is not there. Remove the indirection. Keep behaviour the same.

In the anonymous namespace, `all_attributes` takes `from`, `st`, `to` and `noted` and returns `copy_attributes` on the same arguments. Its only visible use is in `copy_previous`, which passes it to `copy_previous_with` as the attribute step. The sibling `attributes_else_private` has real logic: it falls back when `attributes_copied` fails. That is a good reason for it to exist. `all_attributes` has none, so a reader looks for a difference that does not exist. I will delete it and pass `copy_attributes` directly. This only works if `copy_attributes` has exactly the signature `copy_previous_with` expects for its callback. It takes the same parameters, and the wrapper returned its result directly. I still need to confirm that it is not overloaded, because that would make taking its address ambiguous.

Nothing else in this file should name `all_attributes`, but I will search the project for it to be sure. Behaviour does not change. The existing tests of `copy_previous` should keep passing: they check that mode, owner and the other attributes reach the new copy and that owner changes are noted. This tidying sits alongside similar cleanups elsewhere, such as splitting `drop_copies` and replacing the lock callbacks with a `lock_kind`.